There are three drawing glitches on the Go board panel. First, reading Stone or Value at a column or row off the board either returns a neighbouring row's point or reads out of bounds. It should return 0. Second, when a value is drawn on an empty point on the first column or first row, the board's light edge line is lost. Third, the label margin is repainted over its old contents, so soft-edged labels build up each time they are drawn.

Stone and Value index Stones[Row - 1][Col - 1] and Values[Row - 1][Col - 1] with no check. A column past the edge therefore reads into the next row, a zero column reads into the previous row, and a zero or negative row reads before the array. The class already has OnBoard, so I guard both accessors with it and return 0 off the board. I do not clamp the index, because clamping would still report a real point for an off-board query. The test should cover all of these: (20,5), (0,7), (5,0), (5,20) and (-1,-1), with a real point set at (1,1) so a stray read would show up.

In DrawValue, the empty-point path calls RestoreCellWood and never redraws the highlight. DrawEmptyPoint redraws it inline, so I pull that code out into a RestoreHighlight helper that works only for Col 1 or Row 1. DrawEmptyPoint and the empty-stone branch of DrawValue both call it, and the header needs the declaration. Separately, PaintBackground should erase the right and bottom margin strips first, but only when FLabelMargin > 0. The tests should check that these two erases are the first canvas calls and that no erase happens when the margin is 0.